A run writing a CSV file that another run is already writing is refused at different points. If the file already exists, it is refused at initialisation. If it is new, it is refused at its first step. Initialisation alone, as in a check, can also hold the lock. The refusal should come only when a run would actually start the file, and it should still leave the other run's file untouched.

Today `openExisting` locks an existing file as soon as the block initialises and reports `heldByAnotherRun` if that fails. A new file is locked only when its writer first makes it. So the test has to accept `secondStop == !existed`. Holding the lock from initialisation also means that a check, or a run that fails later in initialisation, takes a lock on a file it will never write. I want the lock taken in one place: in `vireo_tools_run_steps`, on the claimed descriptor, just before the file is emptied. `openExisting` then only opens the file and returns its descriptor, -1 or -2. It no longer closes the descriptor or reports a fault.

In `run_steps` I take a non-blocking exclusive `flock` and retry on EINTR. On EWOULDBLOCK I skip the truncate, so a file another run holds is never emptied. Any other failure, such as a file system without locks, still empties the file. The refusal itself probably comes from the writer when it starts and finds the lock held; that path still needs a look. I also need to update the header and block comments. The test should pin that the second run is always stopped at its step and that the first run's file is left intact.